Opening "User settings" from the menu stops sampling for as long as the dialog stays open, so readings are lost whenever an operator takes time over the form. Sampling should go on behind the dialog at the stored sampling time. The program's settings, panel labels and scheduler should change only on "Save - Close". Separately, labels and legends from the settings file, or typed in the dialog, must always appear as the literal characters, never read as markup. Text such as an image tag should show as text, not trigger a load.

Today, triggering the basic settings menu item stops the scheduler. The opening test checks that `isRunning()` is false once the dialog is up. I think the stop exists because the dialog works on the same record the scheduler and panel use, so a cycle running mid-edit could pick up half-typed values. The cost is that no readings are taken while an operator sits in the form. Panel 1's settings already leave sampling alone.

The fix I want is for the dialog to edit a copy of the settings and hand it back to the main window only on save, through `saveSettings`. Then nothing in the live record moves while the operator types, and there is no reason to stop the scheduler. The other choice the code suggests is to keep stopping and restart more eagerly. That still loses readings, so I'm not doing it. Timer / Stop stays the only menu path that stops sampling, and the main-window test names say so.

The new test has to show three things. First, sampling really runs: from `TimerCount` 115 with the stored sampling time of 120, thirteen ticks give four `requestValue` signals for V01..V04, one `endOfCycle`, a counter back at 0, and panel text "STime:120  Timer:128". Second, while the form holds a sampling time of 20, a new name, a new legend and a half-typed auto-print time, the main record still has 120, "A", "Line 1\r\nLine 2" and "23:55", and the panel label is unchanged. Third, after the time is completed and saved, all of those take the new values, the scheduler runs at 20, and the counter reads 15.

The case where sampling time is 0 must keep its behaviour: sampling stays stopped until the dialog is closed, and closing through the frame resumes it with the counter where it was. The auto-print mark is tied up in this. If the dialog is only a view, the "printed today" state cannot live in the dialog. It belongs to the main window, which outlives any one dialog. So `setAutoPrintPrinted` and the armed state move to frmMain. The dialog reads them and shows the pink (255,192,192) mark while open. A fresh dialog finds the main window's mark armed and shows white. The existing test needs those calls moved.

The markup issue is separate but surfaced while checking what the dialog shows. Names and legends come straight from quenovars.ini. A Qt label left in automatic text format treats "<b>x</b>" as bold, and "<img src=/dev/zero>" as an image to load from that path. Those text widgets in Graf1, the print page and Panel 1 probably need plain text format. The test should load a file with such fields and check that the accessors on Graf1, the print page and the panel return the raw strings. The dialog edits should show them unchanged. A value typed with "<i>", "&" and "<br>" must be written back to the file byte for byte and appear unchanged on the panel. Grabbing Graf1 and Panel 1 should still give a non-null image, so drawing the text does not fail.

Other pieces move alongside this. The Timer menu items become checkable members of an exclusive group so the menu shows the running state. The settings reader gains a text check and a field length cap, with tests of their own. In this test file I only need the new includes for Graf1, Panel1, the auto-print page and `QSignalSpy`.